The memory report in the about box reads like Windows jargon: "system", "pagefile", "virtual", "systemleft" and "totalleft", with "mb" glued to the figures. It should use plain Swedish with spaced " MB": memory, swap, how much the program itself holds in RAM, and the lowest free memory seen. The address-space lines mean little to users and should go.

Today MemoryReportText takes the memory figures plus two low-water marks, one physical and one for address space. It prints system and pagefile load, a virtual address-space line, "systemleft" and "totalleft", all with a bare "mb" suffix. The virtual and totalleft lines are probably meaningless on the platforms we now run on, and the wording is not what users speak. I want the report to read "minne", "swap", "programmet N MB i minnet" and "minst ledigt minne", with " MB" spaced. That means a new resident-bytes figure in the memory struct, filled wherever the fakes and the real probe live. The address-space low-water mark goes away, so MemoryReportText drops its third parameter. Every caller needs updating; the about box and any text:: helpers feeding LowWaterAddressSpace still need a look.

In the about-box test I set residentBytes to 45 MB and check the new leading lines. I keep comparing the whole text against MemoryReportText, with '\r' removed. I also check that a re-show picks up a changed load as "minne 80% ". The frame-logic test sets residentBytes to one byte over 45 MB and expects "programmet 45 MB i minnet". That pins down that the resident figure is shown in whole MB, with the odd byte not rounding it up. The zero-swap case still prints " 0% av totalt 0 MB".